The viewer saves its password with every byte bit-inverted, so the stored string is made of bytes 0x80 to 0xFF. Today the store treats string values as UTF-8 text and replaces bytes that are not valid UTF-8, so the saved password comes back wrong. String values should return exactly the bytes written, both from the live store and after its file is read again.

At present a string value whose bytes are not valid UTF-8 is still stored, but each bad byte is replaced. The low-level values test expects "caf\xE9" to come back as "caf" followed by the replacement character. An inverted password is almost entirely such bytes, so it is lost on the first write. I want the bytes kept exactly. Refusing the value would break the viewer, and replacing bytes cannot be undone. So a byte that is not UTF-8 becomes the code unit 0xDC00 plus the byte in the value's UTF-16 form. The file writes that value as hex(1), and the W functions return the same code units. The value type stays REG_SZ. A lone surrogate that maps to no byte gets refused rather than replaced, and the file parser has to reject it as well.

The main work is in the value layer and in the file reader and writer. In this file I want a test at the level of the CRegistry wrapper. It writes a string holding every byte from 0x80 to 0xFF, plus an inverted password, through SetString. It then reads both back through QueryValue into a CString, once from the live store and once after ReloadStore. This shows that the CString path does not alter the bytes either. The password's characters are printable, so inverting them never produces a NUL that would cut the string short.